Sources include project headers by bare file name, for example "ComPort.h" or "LogEdit.h". That relies on every source directory being on the include path and hides which part of the tree a header lives in. Includes should name the header's directory (app, bench, controls, external, receiver, serial), so that dependencies are explicit and names from different directories cannot collide.

This log-flood bench includes ten project headers by bare name. The build probably adds each source folder to the include path so that those names resolve. That hides where each header lives: LogEdit and SDIAppForm belong to app, UiHandOver to controls, ChildProcessWindows to external, Rendering to receiver, ComPort to serial, and BenchDialogs and BenchPty to bench itself. I want every include written relative to the source root, such as "serial/ComPort.h". That way the include path can shrink to a single root, and a reader can see the cross-module dependencies.

The same rewrite has to go through the other benches, the application sources and the tests, including deeper paths like "tests/support/PtyPair.h" and "serial/platform/PortPaths.h". Then the build's include directories can drop the per-folder entries, which still needs a check. Under the new paths I keep the list alphabetical, so the order shifts. The check that matters is a clean build of every target with only the root on the include path. If a bare include was missed, it will show up as a failure there.